An instruction script in an INSTRUCTIONS block can only be judged by running it, so a misspelled command, a malformed argument or a jump to a missing label shows up at launch time, or never if that line isn't reached. Before packing, I want a way to read the whole script and report every problem against its line, without running any action.

Right now execute() reads, dispatches and runs one line at a time, and that is the only place a line gets read. Anything wrong sits quiet until the interpreter reaches it, and the first error stops the run. I'll pull the per-line read-and-dispatch into runLine so that execute and a new check() run the same code. check() walks every line in order, jumps taken or not. It turns each InstructionsException or LauncherException into an error on that line's document line and keeps going. A checking_ flag, cleared by a scope guard, lets handlers skip real work. It also lets findLabel accept a label that still holds a variable reference, because that label is only known at run time. A standalone checkInstructions wraps this with a no-op ScriptActions and warns when the INSTRUCTIONS block is missing.

The tests should pin down several things. A good script (kFindAndLaunch) gives no errors. An unknown command and a missing label each give one message. A non-numeric SET value is caught, and JMP0 without a label complains. GOTO @S1@ passes. Most important, no action call is ever recorded.